The framework's text routines (Trim, AnsiPos, StrToInt, ExtractStrings, DialogFilter) live in vcl_text.cpp, but every file, that source included, reaches them through a header with a different, broader name. That suggests a whole framework layer that the project does not have. The header should carry the same name as its source file, and all users should include it under that name. The sources touched on the way also mix brace and access-specifier styles. They should follow one consistent formatting style. Behaviour must not change at all.

Right now argument_list, result_text, entry, the test file and vcl_text.cpp itself all include "vcl.h". The only code that header stands for is the set of Qt Core text routines and the exception types in vcl_text.cpp. The comment in that file says it uses no widgets. Someone reading "vcl.h" would expect far more, and would look for a vcl.cpp that does not match the declarations. So I'm renaming the header to match the source and updating every include. I'm not keeping the old name as a thin forwarding header. That would leave two names for the same declarations and invite new code to use the misleading one. A clean rename is cheap while the include sites are few.

While I'm editing these files, I'm also bringing them to one layout. The current code puts function braces on their own line, but collapses some short functions onto a single line. The new style attaches opening braces to the signature. It expands one-line bodies such as structureMustBeSelected, commandAccepted, number and the PrintTo overloads into normal blocks. It indents public and private inside Utf8Copier by two spaces and wraps lines that run past the column limit. The nulCharacterInLine message and the long entry::run signature get wrapped this way. The dispatch table in the test gets the same treatment.

None of this may alter behaviour. The edge case that needs care is wrapping string literals. The text in nulCharacterInLine has to stay a single literal, so the message, including its %1 placeholder and the .arg(lineNumber) call, stays the same. Nothing in cut, parse, release, assign or Utf8Copier changes logically, and the same holds for the vcl routines. The include of QStringEncoder stays. Apart from the files I'm touching, the build description that lists headers probably still names the old file and needs a look. So does any other source or tool configuration that includes "vcl.h". A leftover include would fail at compile time rather than silently.

For tests, the existing suite is the check. It covers the Dispatch table with its case-sensitivity and blank-padding rows, the catalogue copy test and the parse cases. It should build against the renamed header and pass unchanged. If the project runs a format check, it should report these files as clean. No new test is needed, because the change adds no behaviour to pin down.